Today the main window's caption shows the ProductSite setting exactly as it is written in Vorla.conf. That includes any user name and password in it, and it shows it even when the program refuses the setting as a site. A refused site also goes by without a word: the user never learns why the site is ignored. Nothing warns either when Vorla.conf holds the mail password but can be read by other users. These problems should be told once, in the notice shown at start, without ever showing a login. The caption should name a site only when the program actually uses it.

At present ProductSiteUrl() returns only the parsed base address. When ProductSite is empty, unreadable, or not a plain host or an http/https address, the result is empty and nothing says why. The window constructor separately reads DeployValue(ProductSite) and puts the raw text into the caption. So a value such as a URL with "user:password@" is dropped as a site but still appears in the title bar. FormCreate only shows LoadDatabase's errors and the monitor's start error.

I will add one reading of the setting that returns three things together: the Url, a Shown form with the user info stripped, and a Refusal text for a value that is present but not taken. Keeping the three together means the caption, the update check and the warnings cannot disagree about what the site is. The caption then uses Shown, and only when Url is set. AddressWithoutUserInfo strips everything between "://" (or the start of the text) and the last "@". It does this for any form of address, because a refused value may be malformed and still hold a password. DeploySettingsWarnings gathers the refused-site message and a warning when Vorla.conf holds SmtpPassword while others may read it. Its results go first into the list of errors FormCreate already shows, so they arrive in the one start-up box. An unreadable Vorla.conf already gets its own report, so Refusal stays empty in that case. The UpdateTimeoutMs comment also changes, to say the whole check ends after four times that silence.

Tests should write a Vorla.conf with a site carrying a login, with a mail password at mode 0644, and with both problems together at mode 0640. Each run should see exactly one box that mentions "ProductSite" and the stripped address, or "Vorla.conf", and never the password. The caption should have no site, and there should be no update check.